The test LineAndNearlyIncidentPointsInEveryOrder sets the destructive flag through the old member name `h` on the builder object `b`. Since the options member is now called `beschr`, the test no longer compiles and must use the current name so the hull test suite builds and runs again.

The test runs 300 randomized cases and turns on `destruktiv` so that each case enters its objects anew. It reaches the flag through `b.h`, a member of the test fixture's builder object. The options member has probably been renamed from `h` to `beschr`, so `b.h` no longer refers to anything and the test stops compiling. The fix is to write `b.beschr.destruktiv = true` and leave the comment and the rest of the loop as they are. I won't add an alias or keep the old name alive just for this one spot, because the test should use the same name as the rest of the code.

Other uses of `.h.` on the builder in this file or in other tests probably need the same rename. I still need to search for them. The test's behaviour doesn't change: the flag still has to take effect before the loop starts. Once the rename is done, the existing randomized cases are enough to confirm it works, and no new test is needed.